The simulator's settings tests are split finer than they need to be. One test checks that every setting answers "OK" and shows in its query. A separate test does the same for mixed-case keywords. Each test costs a pass through the shared session, and the two checks really cover one property. The file's header comment and the comment in the screen-record test are also long and partly repeat what the other tests already say. The wanted outcome is that setting, query and letter case are checked together in one test, with the same expected replies as today, and that the comments are short.

Right now SimSettings has EverySettingAnswersOkAndShowsInItsQuery, which sends CALCSPRON, HOLD, REMOTEON/OFF, RUN, IMP75 and IMP50 and checks the replies. It also has KeywordsAndCommandsIgnoreLetterCase, which sends lower- and mixed-case lines such as "span200k", "Span?", "unitdbuv" and "freq2.5e8". Both go through s->expectReplies on the shared SimSession. The only real difference between them is the letter case of the input. Having them as two tests adds a name and a fixture pass without making anything clearer. The same folding-together is happening in the neighbouring test files, where the long-line and non-reading-program checks move into the one SimLine test, so I want this file to follow that style.

I'll fold them into a single test, EverySettingAnswersOkAndShowsInItsQueryInAnyLetterCase. Its reply list is the first test's fourteen pairs followed by the six letter-case pairs, kept in that order. Order matters because each setting affects the query that follows it. For example "IMP50 -> OK" must come before "IMP? -> 50", and "freq2.5e8" must be answered before "FREQ? -> 250000000.0000" is read. Putting the case pairs after the impedance pairs changes no state that they depend on: span, unit and centre are untouched by the earlier settings. I'm not folding in BadLinesAnswerErrAndChangeNothing, because its point is that nothing changes, and that is a different property. SettingsShowInTheScreenRecord stays separate too, since it decodes a screen record rather than reading query replies.

The long reply list should be laid out in aligned columns, four pairs to a row, so that each setting can be read next to its query. The comment above the test now also mentions letter case, so a reader knows why mixed-case lines appear in the list.

On comments: the file header shrinks to a single line naming settings, queries, bad lines and couplings. The comment in the screen-record test shrinks to one line saying that the other labels meet their queries in the trace test and that this test covers the centre and the field units. Nothing else in the file needs to change. The test itself pins down the same twenty request/reply pairs as before.